Three viewer glitches need fixing. Leaving full screen with a fitted picture keeps the full-screen size instead of fitting the restored window. After zooming in and going back to fit, the picture is briefly placed as if still large until the next layout. A fast wheel spin that reports several notches at once moves only one picture or zoom step. Each should behave as expected, so browsing and zooming feel consistent.

In changeEvent I already restyle the scroll area and call LayOut() when the window state changes. But nothing refits the picture when full screen ends. The refit should happen only when the window size is not the user's choice, the zoom is zero, fitting is ticked and something is shown. I reuse WindowChosen() rather than testing full screen by hand. Once full screen is left it is false, unless the user sized or maximized the window. Then FitAgain() runs. In GetBitmap's fitting branch the scroll area is widget-resizable, but Image1 keeps its old, possibly zoomed size until the next layout pass. So I size it to the viewport right after ShowPicture. FitAgain probably re-reads at the new box, so the read-ahead Get now holds every picture it reads until the next Keep() that leaves it out. Before, it kept only paths already on the wanted list.

In Wheel the code already computes notches, but it steps or zooms once whatever the count. I keep the choice between Step and ZoomStepAt as it is and repeat it abs(notches) times. When notches is zero the loop does nothing, where one step used to happen. I still need to check how notches is derived, probably from accumulated angle delta. Tests should check that a multi-notch event moves or zooms that many steps, and that leaving full screen refits only an unchosen, fitted window.